When a page declares UTF-8 but contains bytes that are not valid UTF-8, such as a stray Latin-1 é, opening it in the window shows it as though nothing went wrong. Batch protection through the CLI also says nothing. The bad bytes quietly turn into U+FFFD. The user should be warned, naming the file, and the page should still open or be protected. When the CLI overwrites a page, its backup must keep the original bytes.

Today PageStep reads the page with fileio::decode_text, which returns only a QString. Any bytes that fail to decode become U+FFFD with no record of how many there were, so nobody can tell the user. I want the decoder to report its losses. Only the bad byte should be lost. A stray \xe9 in "Caf\xe9 \xe2\x82\xac" should become U+FFFD while the valid € next to it survives, and the user should get a warning built from that report. I will switch PageStep to decode_page. It returns the text plus a warning(shown(path)), and I build that string before moving the text out. I add the string to m_page.warnings only after protection succeeds, so a page that fails still reports just its failure. I am not rejecting these pages, because the rest of the page is intact and the user may still want it protected. In frmSE::select_input, the file read probably already returns the same warning. I show it with MessageBox::warning after the state is set, so the page stays selected.

The window test writes a file named café.htm holding a meta charset of utf-8 plus one Latin-1 byte, answers the box with Ok, and selects the file. It checks that exactly one Warning box appears and that its text contains both the path and "U+FFFD". It also checks that source_html holds U+FFFD where the bad byte was with the € intact, and that in_file_path is set. A CLI test covers the overwrite case and pins the exact stderr text and the untouched .bak bytes.